Turning the display device off while the desktop is in "primary only" mode currently leaves the other monitor detached on Intel machines, though it comes back elsewhere. Turning off should always restore the displays that "primary only" removed, whatever the graphics hardware, so users aren't left with dark monitors.

Right now, after AttachToDeskTopPrimaryOnly, TurnOffDev picks its sequence from the display state it reads back. The test's comment says that without Intel graphics a lone primary adapter reads as primary with extension, and that sequence re-attaches the others. With Intel it reads as primary only, and the other monitor stays detached. The test encodes that split by expecting the monitor's attached flag to equal !GetParam().intel. That difference is accidental, not intended: the user asked to turn the extension off, not to keep their other monitor dark.

The primary-only turn-off path, which lives elsewhere, probably needs to re-attach the displays "primary only" took off, so both readings end the same. The test should pin down that the result no longer depends on the intel parameter. TurnOffDev still returns false, the desktop stays sound, and the system display stays primary at x 0 with the extension detached. When a monitor exists, it is attached. I'll rename the test to match and rewrite the comment so it says both paths restore the others.